Parsing a large, dense XML submission spends most of its time copying every element name and text out of the input into the document's character store. A document that only lives for one request gains nothing from that copy. The parser should offer a way to read a string the caller hands over, letting the document keep that buffer as its store instead of copying pieces out of it. The existing parse path must stay as it is, because long-lived documents such as a session's instance should still drop markup and indentation. The same size limits and error messages should apply.

Today the Builder sizes `doc_.chars_` to the input once, without zeroing it. Every name goes through `record`, which calls `make_room` and memcpys it at `used_`. Every text goes through `store`, which either memcpys the raw piece or writes it decoded. `finish` trims the store to `used_` and shrinks it when capacity is more than twice the size. That design suits documents kept for a long time. For a document used in one request, the copies are pure overhead. Names and texts already sit in the input, and they come out unchanged unless entities have to be decoded.

I'll give the Builder a second mode in which the input string is moved into `doc_.chars_`. In that mode a piece is just its offset from `doc_.chars_.data()`. I'll put a `place` helper under both modes: it copies when `in_place_` is false and computes the offset when it is true. `record` and the non-entity branch of `store` both call it. Decoded text is the hard case, because it cannot be written into the input while the reader is still scanning that input. I could append it to `doc_.chars_` directly, but that could reallocate the string and leave the reader's `text_` view dangling. So decoded texts go into a separate `decoded_` buffer. `used_` starts at the input size and grows with each decoded piece, so the offsets point past the input. `finish` then appends `decoded_` to the store, which makes those offsets valid. In place, the store keeps all the markup and is never shrunk. That is fine for a short-lived document, and it is the reason the copying mode stays the default.

The 4 GiB check needs attention. It used to sit only in `grow`, which ran only when the store was full. In place, `grow` never runs, yet decoded text still adds to `used_`, and every offset is 32-bit. So the `kMaxChars - used_` check moves into `make_room` and runs in both modes. `grow` then only resizes. `parse_xml_in_place` keeps the same `too_large` guard on input size as `parse_xml`.

The Reader needs a constructor that takes `std::string&&`. Its `text_` must view the builder's store through `input()`, because the string has moved. Members are initialised in declaration order, so `build_` has to be declared before `text_`, and the existing string_view constructor's initialiser list is reordered to match. Moving a `std::string` can keep the same buffer, but with SSO a small string's bytes are copied. That is why `text_` is taken from `build_.input()` after the move and never from the argument. `element`, `place` and `store` get always_inline, as `record` already has, so the extra branch does not cost the hot path. The rest is cosmetic: a named `colons` vector in `scan_plain`, a `key_length` local, and rewrapping one long line.

There are edge cases. An input with no entities produces no decoded part at all. With text decoded more than once, each offset must land after the previous one. Decoding only shortens text, so resizing `decoded_` to `raw.size()` and then trimming it is enough. The initial `text_offset = name_offset + name_length` still gives an empty text. Odd tags whose names run into the attributes used to force growth. In place they no longer store anything twice.

A test should parse the same documents with both `parse_xml` and `parse_xml_in_place` and compare names, texts, attributes and document order. The documents should include texts with entities, several decoded texts in a row, CDATA or odd tags if the reader has them, and inputs short enough to sit in SSO. It should also check that an edit to the in-place document still works after `finish`. Edits append to the store, and in this mode the store holds the whole input.